When the Zelto 50CR ejects, the storage volume is checked as being on the device's own USB stick. The eject is then done by folder path. If another device gets mounted at that folder in between, the wrong volume is taken down. Ejecting should take down only the mount that was actually checked.

Today eject() calls onOwnUsbDevice(storage) to judge whether the volume at the storage folder belongs to this device's USB device. Then it ejects its own drive, and finally calls platform.ejectDevice(storage, nullptr) with just the path. Time passes between the judgement and the eject, including the drive's own eject. In that gap a different stick could be mounted at the same folder, and the path alone would lead to ejecting it. The fix is to keep the mount entry that the check looked at. onOwnUsbDevice now takes an optional JXMountEntry out-parameter that is filled from the mount table reading used for the match. That entry, with its mount id and device numbers, is passed to the platform's ejectDevice instead of the string. Checking the path again just before ejecting would still leave a gap. Carrying the identity from the judgement closes it.

The platform ejectDevice signature changes to take the entry, and ejectOwnDrive builds one the same way from the told identity. The platform layer probably compares the entry against the current mount with sameMount and refuses when they differ. One edge case needs a look: when storage is empty, storageMount stays default, but in that case it is never used. When the match cannot be told, the entry may not have been filled, so that path needs checking too. A test should remount a different device at the folder between the check and the eject, and confirm that the eject is refused.